The diagctl tool keeps private copies of the rules and names it shares with the diagnostic_center node. These are the record-text escaping, the status names, the default record directory, the node name and the parameter keys. If the node changes any of them, diagctl silently drifts and misreads or misprints fault records. Diagctl should take all of these from the node's shared contract so there is one source of truth. The records command in particular should escape descriptions and fall back to the default record directory exactly as the node does.

Today the records command includes diagctl's own record_text header. Its fault lookup escapes each configured description through escape_record_text. When no path is given, it falls back to FaultConfig::kDefaultRecordDir. Both of these are diagctl's copies of values that the diagnostic_center node owns. The sibling output, scenario and config code carry the same duplication. fault_config even has its own applies_to_node, with hard-coded "ros__parameters" and parameter-name strings. Nothing ties them to the node, so a change on one side makes the other wrong.

I'll include the node's contract headers names.hpp and record_line.hpp. I'll add a namespace alias `contract` for diagnostic_center::contract. Then I'll call contract::EscapeRecordText in the lookup and use contract::kDefaultRecordDir for the fallback. The other option is to keep FaultConfig::kDefaultRecordDir and merely set it from the contract. That keeps a second name for the same thing, so callers should go straight to the contract. The config loader should also use contract::ParametersBlockApplies and the contract's parameter keys in place of its local copies.

While I'm in this file, I'll mark build_filter, choose_format and list_files [[nodiscard]]. Each reports failure only through its bool return, and ignoring it would silently go on with a half-built filter or file list. The existing call site already assigns list_files' result to ok. Any other place that drops these results still needs a look once the attribute is on.

Every other user of escape_record_text, unescape_record_text, to_string on status and FaultConfig::kDefaultRecordDir must move over together, or the build breaks. The tests should compare the default record directory and the default root-cause time against the contract constants, not literal values.